Opening an archive holds its central directory in memory twice. Once it is read (and again after each write), a full second copy is kept as "the directory as it is on disk." For archives with very many entries this doubles memory use, even when the archive is only listed or extracted and never changed. Reading a large directory also grows the item array step by step, so memory peaks higher still. An archive that is only read should hold its directory once. Update, commit and rollback must behave as before.

Today ReadDirectory empties Items and SavedItems, parses the directory into Items, and then copies Items into SavedItems. WriteDirectory ends with the same copy. So every read-only session pays for two full arrays. The copy only matters once Items starts to differ from what is on disk, and that happens only after entering update mode. My plan is to treat Items itself as the on-disk view until then. The copy is taken lazily in EnterUpdate. After a read or a write, the flag is reset and the saved array's memory is released, using a swap with an empty vector rather than SetCount(0), so capacity really goes back. Every reader of SavedItems has to go through the new accessor instead: CommitUpdates, FirstDifference, CommitEntry, CopyEntry, RollBack and Overlaps.

A subtle point is RollBack. It assigns the on-disk view into Items. If the flag were still set, that would be Items assigning to itself. Since it runs only inside a commit, after EnterUpdate, the copy should already exist. Still, I should check that no path reaches a commit without entering update mode. I also need to check that any code modifying Items outside update mode doesn't rely on a separate snapshot.

While parsing, I reserve room in Items so the array is not reallocated, and held twice, as it grows. The header count could be bogus, so I cap it at dir.size() / TZACentralHeader::Size.

Tests should cover these cases. A read, then update, then rollback restores the original entries. Committing deletes, renames and copies still finds the old entries. A damaged header claiming a huge count fails cleanly instead of exhausting memory.